Each frame, the disc lighting is filled into the whole picture, and then the walls are copied over it with a masked copy. Every pixel under a wall is written twice, and the disc work there is wasted. The walls should cost one write per pixel, with the discs only where nothing covers them, and the picture must look the same as now.

Today fillWithDiscs builds each row from the segments that discRowSegments finds and fills them with fillSpan. Game::drawWalls then runs copyMasked from wallsBitmap over worldBitmap at layerOrigin. I want a sibling of fillWithDiscs that takes a cover bitmap and writes each pixel once. Within a segment, a pixel takes the cover's pixel where that pixel is not bitmap_mask_color, and the segment colour where it is. The cover is read as a ring, with coverX and coverY reduced modulo its size. This lets the new view-sized keptPicture hold the walls and shadows between frames at world coordinates mod width and height. Doing it this way, and not adding a second pass, is the point.

Each segment has to be split where the ring wraps, so the inner loop stays a plain vector-friendly select. When discsFitTables fails, I fall back to fillWithDiscs followed by a per-pixel masked copy. The offsets must not be negative, or the modulo goes wrong. drawWalls becomes layWallsOverLights, and the whole-world frame gets an explicit masked_blit of the walls. A test should compare the fast path against fillWithDiscs plus a masked ring copy, including wraps in the middle of a segment, offsets of a full width or more, and discs too large for the tables.